Some paint packages code a colour the way a lab does, without the "RAL" prefix (for example "3020"), even though the recipe's title is still "RAL 3020". A batch in the journal stores the colour's code as the package writes it. When the painter repeats such a batch from the journal window, the main dialog should select that colour, show the package's own code, and restore the purpose, unit, amount and recomputed recipe. This must work whether or not the code carries "RAL", so that repeating a batch is reliable for these packages.

The journal window test covers filtering, exporting and repeating. It currently uses only the harness's `PaintCatalogue`, where every colour code matches its recipe's title ("RAL 1000", "RAL 3020", "RAL 5005"). That means it cannot tell a repeat that matches on the colour's code from one that matches on the recipe title. My guess is that the repeat path resolves the batch's code through something like `RowOfTitle`, which works only while code and title agree. With a lab-coded package the stored "3020" matches no title, so the repeat would probably miss the colour. The index now gains `RowOfColourCode`, which looks up the colour's code first and falls back to a recipe title for a colour the package no longer has. The journal's repeat path still needs checking, and probably a switch to that lookup.

I prefer this over stripping or adding "RAL" when comparing. A code is whatever the package writes, and guessing prefixes would tie the journal to one naming habit. Matching the stored code exactly, with a title fallback, respects what the batch recorded.

For the test I add a small `LabCodedCatalogue` helper. It copies `PaintCatalogue` and replaces only its colour table, so that 3020 is coded bare while 1000 and 5005 keep "RAL". Batch 2 is then journalled with code "3020". The filtered rows still look for ";RAL 1000;", so the export checks are unaffected. For the repeat, the test should pin down three things: `IDC_COLOUR_CODE` shows "Код: 3020", which is the package's code rather than the title; purpose 4, weight type 1 and target 300 come back; and the recipe is recomputed from the found colour. The fallback case, a code that is only a title, is better covered at the index level than here.